The editor still shows some user-facing texts in English only, even when the program runs in Danish or German. These are the byte count in the status bar, the caret's "Line:… Pos:…" readout, and the "Text files" filter in the insert-from-file dialog. Other texts in the same window already follow the chosen language. These should too, so the interface no longer mixes languages. The status panel for the byte count also needs to be sized for the translated text.

Today Teditform builds its status texts with hard-coded QStringLiteral patterns: "%1 bytes" in both cmemo1Change and ShowDocumentStatus, and "Line:%1 Pos:%2" in ShowCaretPosition. Insertfrom1Click hands the dialog the fixed filter "Text files|*.txt". Next to these, the modified mark and the window count already read SharedTexts messages. So the cause is simply that these strings were never moved into the three-language message tables. The byte count belongs in SharedTexts, because the main form sizes its status panel from the same text. The caret position and the text-file filter are editor-only, so they go in EditorTexts. I keep the %1/%2 placeholders inside the messages so the existing .arg calls keep working. In each translated filter I leave the "|*.txt" part after the label unchanged, so only the label differs.

Other places have to move together with this. Tmainform::sizeStatusPanels has to measure ByteCount with 999999999 filled in rather than the literal English string. Otherwise the panel is sized for a different string than the one it shows, for example "Bytes" in German. The editor test that compares statusText(1) has to build its expected value from SharedTexts::ByteCount, so it still holds in any language. It will then need the sharedtexts header. While I am at it, the picture filters and the settings-file filters are the same kind of hard-coded literal, so they go through message tables the same way.